Several places that look at a model class each carry their own copy of two pieces of logic. One keeps a weakly keyed, per-class plan of its columns. The other finds the attribute that maps a column, skipping columns the model doesn't map. The copies have already drifted: the invalid-JSON refusal swallows any ordinary error while naming the field, where the others skip only an unmapped column. I want one shared behaviour in every place, so that a fix or subtlety lands everywhere at once. What users see should stay the same, except that real errors are no longer hidden.

Today `fixed_plan` keeps a raw `PyObject*` WeakKeyDictionary. It creates the dictionary lazily on first use and registers a `Py_CLEAR` at exit. It looks the class up with `PyObject_GetItem` and clears the `KeyError` on a miss. After building the plan it stores it with `PyObject_SetItem`, and if that fails with `TypeError`, because the class can't be weakly referenced, it returns the plan uncached. `insert_plan` in the writes code does the same thing line for line. Inside both, every call to `attribute_of` sits in a try/catch that matches `UnmappedColumnError` and skips the column. `never_written` repeats that pattern again.

The invalid-JSON refusal handles the same question differently. It wraps a loop over all of the table's columns in a catch that accepts any ordinary exception. An unexpected failure, for instance from `sa_inspect`, therefore quietly falls back to the column name. That is the drift that worries me most.

I am moving both patterns into the shared header. `PerClass` owns the weak dictionary. Its `of(model_class, make)` returns the kept plan or calls `make()`, keeps the result and returns it. The comment on the class carries the two rules: a class made anew, even under the same name, is planned anew, and a class that can't be weakly referenced is planned anew each time. `find` and `keep` are defined out of line, so all the C-API handling lives in one place. `mapped_attribute(mapper, column)` returns the attribute, or an empty object for a column the model doesn't map. It probably catches `UnmappedColumnError` around `attribute_of` and nothing else.

I prefer returning an empty object to a helper that throws, because every caller just wants to skip the column. A bool-tested `py::object` reads naturally in an `if`. The lambdas return `py::object(py::make_tuple(...))` explicitly, so the template deduces `py::object`. Cached lookups such as `sa_time` can stay `static` inside the lambda.

In `never_written`, the check `attribute && !contains(never, attribute)` must short-circuit so that an empty handle never reaches `contains`. In the primary-key loop, unmapped key columns drop out just as before.

For the invalid-JSON path, I replace the loop with `table.c.get(name)`. If the column exists and is mapped, its attribute becomes the field name. Otherwise the column name stays. Errors other than an unmapped column now propagate instead of being hidden. That is intended, but any caller that relied on the old swallowing still needs a look. The `unmapped` `Cached` statics in this file and in the writes file become unused, as does `weak_key_dict` here. Any other per-class cache or `attribute_of` catch elsewhere in the project should be checked and moved onto the same helpers. The whole-number refactor in the interop module is a separate cleanup riding along.

Tests should cover the following. A plan is built once per class and reused on the next call. A class recreated with the same name gets a fresh plan. A class that can't be weakly referenced still gets a correct plan on every call. A declared-generated or primary-key column the model doesn't map is skipped without error, and so are the columns of `never_written`. The invalid-JSON refusal names the mapped attribute when it differs from the column name, and falls back to the column name when the column is unmapped or not found.